The asset generator makes only one full-screen layer for screens stacked over another: an opaque dark gradient that hides whatever lies beneath. The pause screen is meant to sit over the room and let it show through dimmed, not hide it. Because no translucent layer is produced, it cannot do that. A partly transparent version of the same gradient is needed, written out as an image named "shade" alongside "backdrop", so a screen can dim the view below it while keeping the same look.

Today `Gradient` builds a width by height picture, blends each row from the top colour to the bottom one, and always writes pixels with `Argb(1.0, ...)`, so the result is fully opaque. `main` uses it once, for "backdrop" at 64 x 48 with `backdropTop` and `backdropBottom`. The pause screen wants that same tint but only partly covering the room, and nothing currently produces a translucent layer.

I want the alpha to be a parameter instead of writing a second function. The gradient maths is the same, and only the constant in the `Argb` call differs. A default of 1.0 keeps the "backdrop" call and any other callers producing exactly what they produce now. I then write "shade" using the same size and colours with alpha 0.6, which matches the 60% the header promises. The header comment needs a line for the new layer. The comment above `Gradient` still calls it opaque, so it is now only true by default and is worth rewording. I'm assuming `Write` saves the alpha channel as it is. That probably holds, since the rollover knobs and discs already depend on transparency, but I should check that the output format keeps partial alpha.

The game side still needs a look: the pause screen has to load "shade" where it would otherwise use "backdrop", and the room must keep drawing beneath it. A test should check that "backdrop" pixels still have full alpha, that "shade" pixels have about 0.6 alpha after rounding to 8 bits, and that the two files have the same RGB values at the top and bottom rows.